In the properties dialog, a large pattern or matches font breaks the layout. The font buttons keep the size the template gives them, so a big font's sample is cut off, and the Fonts group and the controls near it do not make room. The dialog should grow so that each sample is drawn in full, the Fonts group still encloses both buttons, and no control overlaps another or extends past the dialog. When the user later picks a small font again, the dialog should shrink back to its normal size. Users who choose large fonts should be able to see what they chose.

Today the dialog is built from a template with fixed geometry. The font buttons, PVWFontButton, draw a sample text (kPatternSample or kMatchesSample) in the chosen font inside whatever rectangle the template gave them. With a setting like DejaVu Sans at 48 pixels, or a bold DejaVu Serif at 36, the sample is bigger than the button, so it gets clipped. Nothing tells the surrounding layout that the button needs more space. The Fonts group, kFontsGroup, stays the same size, and any control below or beside it keeps its template position.

The cause is that button size comes only from the template, never from the font. The fix I want is for the button to measure its sample in the current font and grow when needed. The group box grows around the buttons, and controls below and to the side are pushed by the amount of growth. The dialog itself then widens or lengthens to fit. One option the code suggests is to shrink the font inside the button until it fits. I reject that because the button exists to show the user the font they actually picked, so scaling it down would be misleading. Another option is to put everything into Qt layouts. That would change how every other control in the template is positioned, so I would rather apply growth offsets to the template geometry, keeping the small-font case pixel-identical to now.

Growth has to be recomputed whenever a font changes, not only when the dialog opens. Choosing a smaller font must give the space back, so the calculation has to start from the template geometry each time instead of adding to the current sizes. Edge cases to watch: a font that is wider but not taller, or the reverse, so both dimensions need handling. Bold text needs more room. Both buttons can grow at once and must not collide with each other. Group boxes overlap their contents on purpose, so the overlap check has to skip them.

Other parts probably need work as well. The font button needs a size hint or measuring helper, and the dialog's code that places controls from the template needs to know which controls sit below or to the right of the Fonts group. FontFromSetting in FontMapping is what the button uses to turn a setting into a QFont, and the test should use the same one.

For the test, I open the dialog with the two large fonts and compare against a plain dialog's size. For each button, I render the same sample with the same font into a white image twice the button's size, count dark pixels, and require the button's grabbed image, minus a 2-pixel frame, to have ink within five percent of that count. This catches clipping without depending on exact glyph placement. Then I check that the Fonts group contains both buttons, and that every direct child that is not a window or a QGroupBox lies inside the dialog and intersects no other such child, naming the pair when one fails.

Last, I replace the font chooser with one that sets a 12-pixel size, click both buttons, and compare the dialog's size with the small dialog's size. That confirms the room is given back exactly. The test needs QPainter and QGroupBox includes, plus the FontMapping header.